When a bitmap is refused, the message explaining why is built by reading the file's raw header bytes a second time, separately from the header reader that made the decision. The stated header size, the stated pixel offset and the row length are each worked out twice. I want the failure reason to come from what the header reader itself read, so the two cannot drift apart. Messages should still quote the values as the file states them.

Right now readBmpHeader stores infoSize only after both the HeaderSize and TooShort checks pass. It never keeps the stated pixel offset, and it computes rowStride only after the bit-field and palette handling. So bmpFailureReason has its own read32 and re-reads offsets 10 and 14 from the head. For PixelsCut it also repeats the stride formula. I could pass the raw head around forever, but then two parsers sit side by side. It is simpler if the header reader records what it read before any check can refuse it. I will assign infoSize and a new statedPixelOffset right after reading them, before the HeaderSize test. The reason text then shows the file's value even when that value is the cause of the refusal. I will keep statedPixelOffset apart from pixelOffset, which stays the field for the accepted start of the rows. I will move the rowStride computation up to just after width, height and bitsPerPixel are set. Failures that come later then see it. The formula and its 64-bit bound stay unchanged.

After that, the reason code can drop read32 and use header.infoSize, header.statedPixelOffset and header.rowStride. The header comment should say which fields remain valid on failure. Whether a file too short to hold bytes 10–17 can reach those reads still needs a look. Tests should cover four cases. The HeaderSize message must quote an odd info size. The OffsetInsideHeaders message must quote the stated offset. TooShort must report the needed length from the stated info size. PixelsCut must ask for the stated offset plus stride times height.